When a sheet's very first field begins with the character U+FEFF, the CSV we write loses it on the way back in. A reader takes those leading bytes as a byte-order mark and drops them, so the first cell's value changes silently. Exporting and then importing should give back exactly the same fields. This should hold for both plain row export and table streaming, and the header documentation should say when that first field gets quoted.

Right now `append_quoted` quotes a field only when `needs_quotes` finds a comma, double quote, line feed or carriage return. A field of just U+FEFF, or one starting with it, goes out bare. When it sits at offset zero of the text, a reader skips it as a byte-order mark. Quoting fixes this because the opening `"` means the text no longer starts with EF BB BF. I only want to quote when the field really is first in the text. Adding the BOM check to `needs_quotes` itself would quote every BOM-led field anywhere, which is harmless but changes output for no reason. So I give `append_quoted` a `first_in_text` flag, defaulting to false, and add a `needs_quotes_first` predicate. `quote_csv_field` probably keeps its current behaviour, but I still need to check how it calls `append_quoted`.

There are two callers. `export_csv_text` can pass `out.empty()`, which is true only for the first field of the first row. If the first row is empty, the empty `out` still gets its line feed pushed, so it is no longer empty. Streaming `stream_csv` works in chunks, so a buffer state can't tell it where the text starts. There I pass `entry.row == 0 && entry.col == 0`, and `put_quoted` forwards the flag on both the big-field path and the buffered path. The test should check that a first field of BOM plus "x" is quoted while a later bare BOM and a BOM starting the second row are not. It should confirm the text parses back to the same fields, and that a one-cell table holding a BOM streams out quoted.